A scroll view can get stuck and ignore all later touches. This happens when the touch it is following ends without it being told, for example when the touch began on a subview that was then removed. New touches should start tracking again, and the stale touch should be cleaned up.

Right now `touchesBegan` returns early whenever `tracking_` is set. That is meant to keep a second finger from taking over an ongoing drag. But `tracking_` is only cleared when the scroll view sees the end or cancel of that touch. If the touch began on a subview that then left the hierarchy, those callbacks probably never reach us, so `tracking_` stays set. After that, every new touch is dropped.

I'd rather not guess at timing or hook into subview removal. Instead I check the event: if `tracking_` is no longer in `event->allTouches()`, it is gone. If it equals `touches.front()`, it is beginning again, so it can't be the old one. In either case I run the normal `touchesCancelled` on a set holding just the lost touch, so the state tears down the usual way, and then I start tracking the new touch. With a null event I treat the old touch as lost. A genuine second finger while the first is still down is still ignored.

Tests should cover three cases: recovery after a tracked touch vanishes unseen, a second simultaneous finger being ignored, and the cancel path running.